Several source files each define their own file-local helpers and constants with the same names. When the project is built with many sources merged into one translation unit, these clash and the build fails. In the GSM connection file, the text-copy helper and the invalid-caster-port alarm constant collide with the same names defined in other files. The sources should build together cleanly, and the GSM settings loading and alarm behaviour must stay exactly as they are.

In this file, `kAlarmInvalidCasterPort` (75) sits in an anonymous namespace next to a `CopyText` helper. `CGNSSConnectionGSM::LoadSettings` uses `CopyText` to fill `pinCode`, `apn`, `login` and `password` from config strings. It calls `snprintf` with the buffer's `sizeof`, so values that are too long get truncated and NUL-terminated. Another file defines the same constant and a `CopyText` with the same signature. Each copy is fine on its own, but when the sources are compiled as one unit the two anonymous namespaces merge, and both names become redefinitions.

The alarm code is a single shared fact, so it should live once in a common header as an inline constexpr. Both local copies then go away. Every use in this file keeps the same value, but I need to check that this file includes that header, directly or through its existing includes, or the name will no longer resolve. For the copy helper, I could move one shared version into a header too. But it is a one-line private convenience, and the other file keeps its own `CopyText`. Renaming mine to `CopySetting`, which fits its only job of copying configuration values, is the smallest fix. The body stays identical, so the truncation behaviour does not change. `kInvalidCasterPortSubCode` and `kRadioConfirmMs` may also collide with other files. I should grep for them, though I leave them alone unless something turns up.

A test should build the merged unit without redefinition errors and confirm that the GSM settings load as before, including that an over-long APN or password is truncated to fit its field. It should also check that the invalid-caster-port alarm still raises code 75.